The only way our tests can run a real nginx on loopback is a small helper tucked inside the update end-to-end test. It picks a free port, writes a minimal config that keeps all of nginx's files under a temporary folder, starts nginx, waits until it accepts connections, and reads its access log. Other tests that need a real static file server cannot use it without copying it. The helper should be available to every test as shared test support, and the update end-to-end test should keep behaving exactly as it does now, including skipping when nginx is not installed.

Right now this test file defines `kNginx` as the nginx binary path, two socket helpers and a `Nginx` class. `freePort` binds a socket to loopback through `testsupport::bindLoopback`, closes it and returns the port. `accepting` checks whether a TCP connect to 127.0.0.1 on that port succeeds. The class constructor creates `prefix/temp` and writes an `nginx.conf` with `daemon off`, `master_process off`, a pid file, error and access logs, and every temp path under the prefix. It configures one server listening on 127.0.0.1 at the chosen port with the given root. It then starts nginx through `UpdaterChildProcess`, sending its stdout to `stdout.txt`. `ready()` waits up to ten seconds for the port to accept connections. `accessLog()` reads the log, and the destructor sends SIGTERM and waits.

None of this is specific to updates. It is a file-local copy of a generic facility, so any other test wanting a real HTTP file server would have to duplicate about fifty lines, including the config details that keep nginx out of system directories. I want it in testsupport next to `TempDir`, `LoopbackSocket` and `UpdaterChildProcess`, as a `NginxServer` in its own header. The binary path moves there too, as `testsupport::kNginx`, so callers can make the same skip decision.

I could rewrite the test to use the new name throughout. Instead, a `using Nginx = testsupport::NginxServer;` alias leaves the test body untouched. The only edit left in this test is the skip check, which now reads `testsupport::kNginx`. That keeps the move behaviour-neutral and easy to review. For the alias to work, the shared class has to keep this interface exactly: a constructor taking `(prefix, root)`, plus `ready()`, `port()` and `accessLog()`, with the same shutdown in the destructor. `freePort` and `accepting` go with it as internals. They are probably not worth exporting unless another test asks for them.

The edge cases carry over unchanged rather than being fixed. `freePort` still releases the port before nginx binds it, so in principle another process can grab it in between. `ready()` guards against a slow start but not against that race. The destructor only signals a process that actually started. The prefix-scoped temp paths matter most, because without them nginx would try to write under its compiled-in paths and fail as a normal user. All of this should move verbatim.

Several other things need to change with it. The new header and source have to be added to the test-support library in the build. Once the helpers leave this file, includes such as `arpa/inet.h` may no longer be needed here, which is worth a look. The `TempDir` and `UpdaterChildProcess` usings are likely still needed for the rest of the test. Nothing else in the file should depend on the removed helpers, but I'll check with a build.

For verification, `PublishCheckApplyRestart` should still pass untouched and should still skip cleanly on a machine without nginx. That shows the alias preserves construction, readiness, port and access-log reading. Any future test built on the shared server should assert the same basics: the server becomes ready, serves a file from the root, and records the request in the access log.